The test services fixture cannot supply a settings store or the state that bakes share. Tests of the new single-image bake code need both, so they cannot run against fakes today. The fixture should hand out a fake settings store and a shared bake state, the same way it already hands out the clock, graphics and file system.

The test fixture owns fakes for the clock, graphics, files, spooler, print dialog and shell, plus a ThreadRegistry. It points the Services fields at them and sets hardware_threads to 2. Services now gains a `bakes` pointer to printing::BakeShared, described as the bakes' graphics-library count and file counter. RealServices gains a settings store and a BakeShared as well. The bake code reads `tools.shared->graphics_library` and `file_counter`, and it fails early with "Failed to initialize GDI+" when `shared` is null. So a fixture that leaves `bakes` null can never get past that check.

I add a FakeSettingsStore member and a BakeShared member, and wire both into `services.settings` and `services.bakes` in the same place as the other fields. BakeShared is only forward-declared in the services header, so the fixture has to include graphics_library.h to hold it by value. The members are declared before `services`, so they outlive the pointers. Each TestServices gets its own counter and library count. Bake tests should check that file names advance with the counter and that the library is acquired and released.